The level reads the map's Player keys (`pixelsPerStep`, `startAngle`) by hand, outside the common map-property rule. An unreadable step length should fall back to the default step length so the player can still walk. An unreadable start angle should give 0. A missing key should leave the earlier value.

Today `Level::build_player` pulls the player's keys itself. For `pixelsPerStep` it looks the key up with `param` and passes it through `value_number` with `Level::DEFAULT_PIXELS_PER_STEP` as the fallback. For `startAngle` it uses `param_number` and hands the result straight to `set_start_angle`. The surface and Room keys are read by hand too, in `Surface::apply_properties` and `Level::load`, so the player is not alone in its ad hoc parsing.

I'll give `Player` its own table and an `apply_properties` method. The table maps `pixelsPerStep` to `pixels_per_step`, with a default so a bad value still leaves a usable step. It maps `startAngle` to a new `start_angle` member, defaulting to 0. The default belongs with the player, so `DEFAULT_PIXELS_PER_STEP` moves from `Level` to `Player`. Because an absent key leaves the field untouched, the level has to set the default step length first, then apply the properties, then turn the player with `set_start_angle(player->start_angle)`.

The test should cover the unreadable inputs "far", "", the string "nan" and a NaN double: each gives the default step length and an angle of 0. " 40 " should read as 40. Unknown keys such as `speed` and an `On…` trigger key should be passed over, with earlier values kept.